Print preview of a scrolling view does not look like the page. The view is rendered at full printer resolution and then made smaller, so one-dot dark strokes blur into grey or vanish, and labels do not shrink cleanly with the page. The preview should draw the page already reduced by the preview's scale. Thin strokes should stay as dark as they print, and label text should shrink inside its scaled cell. Doing this must not change the view's own zoom or reported total size.

Today PrintPageInBands sizes its canvas from the page in printer dots, clamped to Canvas::kMaxSide. It loops bands over page.height() and hands each band's CDC to view.OnPrint. The previewScale argument plays no part in choosing the canvas size, so the shrinking probably happens afterwards, by resampling whole bands. That averaging is what greys out a stroke one dot wide. Resampling the finished bands differently would not fix it, because the stroke has already been smeared once it is reduced.

I will instead make the canvas cover the page at the preview scale. Only a scale strictly between 0 and 1 counts, and anything else means 1, which is ordinary printing. Width and height are rounded up with ceil. The band loop then runs over the scaled height, and each CDC is told the scale so the view's drawing lands directly on preview pixels. m_rectDraw stays in page dots, so the view still reasons in printer coordinates. The CDC must learn to scale its output, including the label font: the text cell and the glyphs have to shrink together. If a band is left incomplete, the function should return false rather than hand back a partial page.

The test uses a 400×40 page with a 0x20 stroke in every fourth column and an "ab" label. At scales 0.25 and 0.5 it checks rows 20–39. No pixel there may be a grey that is neither the stroke colour nor white, and at least half the pixels must be stroke-dark. No blue ink may appear from row 17 down. GetTotalSize must still report 400×40.